The fused equilibrium step keeps only its candidate flux in the colour-by-colour (red-black) order. Everything else still reads and writes row-major fluxes, so each pass converts between the two orders, and the layout description is private to that one step. I want the fluxes themselves to live in the colour order. One shared description of that layout should be usable by the step, by the x-point search and by the tests, with ways to convert to and from row-major. The storage should start each row and each colour's interior on a cache-line boundary.

Today the step's layout is probably a small type of its own inside split_step, and the relaxed flux stays row-major. So the layout cannot be handed to other code, and nothing places the two colour halves of a row on particular boundaries: std::vector's default allocator gives 16-byte blocks. To store the flux by colour across the iteration, the layout needs to move to the math header beside the other small numeric helpers. It needs an allocator that hands out 64-byte aligned blocks and a pair of conversions so callers can enter and leave the colour order at the edges.

For the allocator I use the aligned overloads of operator new and delete with std::align_val_t{64}. The sized delete has to receive the same byte count and alignment that the allocation used. A converting constructor makes rebinding work, and equality is always true because the allocator holds no state. The layout puts even columns at even_start and odd columns at odd_start, where odd_start is the sum of even_start and the even count, rounded up to eight. The stride adds the odd count, also rounded up to eight, so with eight-byte doubles every row begins on a cache line.

I choose even_start = 7 deliberately. Column 0 belongs to the Dirichlet ring, so the first interior even column, column 2, lands at offset 8, which is aligned. Odd column 1 lands at odd_start, which is also aligned. The price is a few padding values per row. The cases to think through are a single column, where the odd count is zero and rounds to zero, an odd versus an even number of columns, and zero rows, where size() is zero. The padding is unspecified unless someone writes it, so split_rows fills it with zeros and nothing downstream can depend on leftover memory.

Several other places have to follow. The step's constants switch to the shared layout. The pending-change sum has to walk the even and odd parts in turn so it keeps row-major order. The axis search likely needs to report a row and a column instead of a row-major index. The x-point search needs a form that reads the split flux. Tests should check that a split followed by a join gives back the row-major values bit for bit, that index(i, j) agrees with where split_rows puts each node, and that the block's address is a multiple of 64. They should also confirm that the x-point result on the split flux matches the row-major search, including with hints and ties.